When the debug log window is first shown, it is supposed to sit in the bottom-right corner of the screen's available area. Today part of its window-manager frame can end up off-screen, or the window lands slightly off the corner. The whole frame, including the title bar and borders, should sit fully on screen with its bottom-right corner flush against the available area's bottom-right corner.

Right now `placeAtBottomRight` computes a target from `frameGeometry()` and passes it to `move()`. I don't think `move()` reliably means "put the frame's top-left here" on every platform and window manager. It may position the client area instead, and the frame offset then pushes part of the frame off the bottom or right edge. There is also a timing problem. `EnsureInstance` calls the placement again right after `show()`, but the window manager may not have added its frame yet. `frameGeometry()` can still equal the bare content rectangle at that point, so that second placement doesn't help.

So I work the position out myself. I take the frame's top-left that puts the frame flush with the available corner, add the offset from the frame's top-left to the content's top-left, and call `setGeometry` with the content rectangle at its current size. That covers the case where no frame exists yet, because the offset is then zero. I keep the immediate call after `show()` and add a single-shot timer of 100 ms, owned by `this` and wrapped in `QtBoundary::Slot`, that places the window again once the frame is probably known. Inside the timer I check `mWindow` in case the window is gone by then. A test should check that after showing, the frame's bottom-right corner equals the available geometry's bottom-right corner.